When a camera is closed and reopened, the first photo taken can come back blank: the wait before a photo covers only the very first frame since the library loaded, not the reopened camera's first frame. Every photo also runs a full device discovery just to confirm that a camera is present, which costs about a second on GigE Vision. A photo should wait for the reopened camera's own first frame and should skip discovery when the open camera already responds. Frame-delivery latency should also be measurable, from frame completion and from first packet to the end of the copy.

Today `takePhoto(true)` calls `waitAWhile` only while the global `gFrameState` is 0. That flag flips once, on the first frame any camera delivers after the library loads, and nothing resets it. After that the wait never triggers again. A camera that has just run `OpenCamera` again therefore goes straight to copying its live frame, which stays blank until its own first callback arrives. Next, `takePhoto` calls `GetDeviceNames()` on every photo to decide whether to return -1. That enumeration runs the layer's whole discovery, which takes about a second on GigE Vision, so each photo pays that cost even when the camera is open and grabbing.

For the blank frame I want a flag that belongs to the instance: an atomic `mFrameSinceOpen`. `OpenCamera` clears it after registering the callback and before `StartGrabbing`, so a frame that arrives right after the start still counts. `onFrame` sets it after the copy into `mLive` is done. The wait condition then becomes the old global condition or'd with "grabbing, has a handle, and no frame since open". I keep `gFrameState` as it is rather than resetting it on open. It is global and other cameras share it, so resetting it from one camera would disturb the rest. Requiring `mGrabbing && mHandle` means a camera that is not grabbing, or one in file mode, does not wait on a frame that will never come. The wait stays bounded by `waitAWhile`'s three 500 ms pauses either way.

For the discovery cost I add a private `deviceAnswers()` that asks the open handle for its device info through `GetDeviceInfo`. It returns true only when we are grabbing, hold a handle, the SDK is loaded and the call returns `KCS_OK`. Only when that fails does `takePhoto` fall back to `GetDeviceNames()`, so unplugged or closed cameras still return -1 as before. I could have cached the device list instead, but then a camera that disappears would go unnoticed. Querying the live handle is cheap and still reflects reality.

For latency, `KcsFrameInfo` gains `arrivedNs` and `completedNs`. The layer's `deliver` takes `completed` on entry, before the status checks and the BGR conversion, and passes `arv_buffer_get_system_timestamp(buffer)` as the arrival time. `onFrame` then takes its own timestamp after the memcpy and stores the two differences in the atomics `gLatencyFromComplete` and `gLatencyFromFirstPacket`. A static `LastFrameLatency` reads them back. Both sides must use the same clock, so I take `CLOCK_REALTIME` in a `realtimeNs()` helper on each side, on the assumption that the buffer's system timestamp is on that clock as well; that is worth confirming. I skip a value when its stamp is zero or not strictly before now. That way a layer that leaves the fields empty, or a clock step, cannot produce a huge wrapped unsigned number.

Extending `KcsFrameInfo` changes the struct's layout, so the header, the layer and anything else that builds or reads the struct have to agree. Any other layer implementation probably needs a look too. The header for the camera class also needs the declarations of `LastFrameLatency`, `deviceAnswers` and the atomic member.

Tests should pin down several things. After closing and reopening, the first `TakePhoto` returns non-blank pixels. With a camera open, a photo does not pay the discovery time. After frames flow, both latency values are nonzero, and the first-packet value is probably at least the completion value. The fake camera's new `setFloat` and `writeRegister` helpers should help steer frame rate and exposure for such checks.